Two tests in the ExpObjects suite build declarations (an untyped object declaration, and a record variant) that carry no source origin. Diagnostics or later checks that expect every declaration to know where it came from probably fail or misbehave there. The tests should set up declarations the way real ones look.

In MarksThatCannotTypeAnObjectStopIt, the test creates an object declaration "Untyped" through acObjectDecl with a null type. In ComponentsOfRecordsAndVariants, it creates a variant through acVariant on the record's declaration. Neither declaration gets an origin link. The other declarations in these tests probably receive one from their helpers. The expression code likely now looks up a declaration's origin when it reports or resolves a mark, and these two hand-built declarations don't have one. I want to give each a link with acRefOriginLink right after it is created. I'll use 3,1 for the untyped object and 0,0 for the variant. The exact position values don't matter much as long as they are valid.

I prefer fixing the test setup to making the lookup tolerate a missing origin, because real declarations always get linked. The existing expectations stay as they are: expErrGet stays 0, and expCmponD and expCmponDArray still return 0. They should now pass with fully formed declarations. It is worth checking whether other tests build declarations by hand in the same way.